On X11 the main window does not come back where it was left. It creeps between runs, and a window stored at the screen's corner can end up with its caption above the screen. The stored placement should restore the same client rectangle every time, with the whole decorated frame kept on the screen.

Today FormClose saves the frame's corner, taken as geometry minus frameMargins, together with the client size. placeFromSettings then resizes and moves the window, relying on Qt's move() to place the frame. It runs at the first show and again from keepFrameOnScreen at the first paint, on the assumption that the decoration is known by then. On X11 the reparenting can arrive after the first paint. At that moment the margins are still zero, so the saved corner and the placement are both off by the decoration's size, and the window creeps. I will store the client rectangle instead. At placement I add the margins to get the frame, pass that frame to PlaceFrame, and call setGeometry with the margins taken off again.

To handle late decoration I need a pending flag and a check counter in the header. After the first show I mark the placement pending. keepFrameOnScreen then polls every 50 ms while frameMargins is null and gives up after 40 tries, because a window manager that draws no frame never reports margins. Once the margins are known it places the window again. The tests should pin down several things. The stored client geometry comes back exactly, with no creeping. The saved LastX and LastCX equal the client's edges. A stored corner position and an off-screen position both end with the frame wholly inside the screen at the stored size. Under xcb the tests need to wait until the window is exposed and decorated.